The `velmora-calc --help` text doesn't fit an 80-column terminal. English lines run past 79 columns, and Chinese lines overflow even sooner because each Chinese character takes two columns. The help should fit 80 columns in both languages, with the usage line kept whole so help2man can read the synopsis. The Chinese usage line should start with "用法: " using an ASCII colon. The Chinese help test needs updating to match.

Today the help wraps some text with AppendWrapped, which counts `word.size()`, meaning bytes rather than display columns. The hand-written head lines also run long. In Chinese, each character is three UTF-8 bytes but only two columns wide, so a byte count doesn't tell us how wide a line looks on screen. Choice options like "portalAlignment/洞口与路线: 0/None*, 1/Parallel/平行" sit on a single line that can overflow. I'll lay these entries out consistently: the name goes on its own line, indented two spaces, and the values go on the next line at the 24-column description indent the options already use. Then every line is measured by display width with the new DisplayWidth helper instead of bytes. The usage line is exempt because help2man takes the synopsis from it.

In this Chinese test, the prefix becomes "用法: velmora-calc 计算". The four choice entries are now matched as two-line strings: the name line, a newline, then 24 spaces and the values. This pins the layout down and not just the words. "mUpper/上m=1.5" and "topFaceArea/一个翼墙顶面面积" remain single fragments. Sibling tests will need the same treatment. A per-line width check for both languages should skip the first line. The example heading is now "Examples:", so the tests that looked for "EXAMPLE" will need updating.